The terminal front end does a poor job at the end of a run and when a file fails. The error line for a failed file only gives the generic description of its status, not the actual cause. Quiet mode misses closing messages that carry extra lines about the subroutine map. An interrupted run says nothing. The user should see the real cause of a failure, and should be told that a signal ended the run without leaving a half-written file.

Today `file_finished` builds its error line from `describe(outcome.status)`. That gives the fixed text for the status, even when the outcome carries a more specific cause. Elsewhere the error question is gaining a cause string, and outcomes probably get a `cause` field filled in by the engine. So I use `outcome.cause` directly and do not map the status again. I still need to check that every failing path fills `cause`. Otherwise the message would end in an empty string after the colon.

`is_closing_message` compares the text for exact equality with `kRunSucceededMessage` and `kRunEndedMessage`. If the run appends lines about the subroutine map, the comparison fails and quiet mode prints the message anyway. I switch those two checks to `starts_with` and keep `kNoFilesMessage` exact, since nothing is appended to it.

I also add `report_interrupt`, taking the signal number. It tells the user the run was ended by that signal, and that the file in progress was either finished or discarded, so no file is left half-written. The header needs the declaration, and the signal handling must call it.

Tests should check three things: quiet mode holds back a success message that has suffixes, the error line shows the cause text, and the interrupt message includes the number.